Several test files each declare their own copy of the program's exit statuses: 0 for completed, 1 for error, 2 for contour too long, 3 for wrong geometry. One shared test header also defines three of them under different names and leaves out wrong geometry. If a status ever changes, each copy must be found and edited by hand, and a missed one makes tests check the wrong code. The tests should take every exit status, wrong geometry included, from one shared place, with one set of names. What the tests check must not change.

This export test file declares four local `constexpr int` values: `kCompleted` = 0, `kError` = 1, `kContourTooLong` = 2 and `kWrongGeometry` = 3. It compares them against `ProcessResult::exitStatus` in almost every test. These cover the DXF and JSON exports, the wrong-geometry case, JSON on standard output, overlong contours and failing runs, the plot combination, relative paths, unwritable targets and the LibreCAD render. The run-endings test file declares the same four values word for word. A separate header in `propclear::test`, which sits next to `kEarlierReport` and `kEarlierScript`, already has `kExitCompleted`, `kExitError` and `kExitContourTooLong`, but no wrong-geometry value. So there are three partial sources for one fact.

The cause is simple. No single test header defines the whole set, so each file wrote its own. I want one definition next to `ProcessResult` in the common test utilities header, since that is the struct whose `exitStatus` these values are compared with. It will hold four `inline constexpr int` values: `kExitCompleted`, `kExitError`, `kExitContourTooLong` and the missing `kExitWrongGeometry`. The values stay 0, 1, 2 and 3, so no expectation changes.

I could instead use an enum class for the statuses. But `exitStatus` is a plain `int`, and every comparison would need a cast, which adds noise to dozens of assertions for no gain. I could also keep the short local names and only alias them to the shared ones. That would keep two spellings alive, which is the problem I am removing. So in each test file I add using-declarations for the four `test::kExit*` names and rename the uses. The call sites stay short, and `grep` finds one name per status.

One edge case matters. The header that already defines three of the `kExit*` names is in the same `propclear::test` namespace. If I add the full set to the utilities header and a translation unit includes both, the same inline variable is defined twice in one unit, and the build fails. So I must delete those three from the other header, and it must get the values through the utilities header. It probably includes that header already, because it describes run outcomes, but I need to check that its users still compile. The comment there about how a run ends still holds, because its `Expected` enum is a separate thing.

Beyond the two test files and the two headers, I should search the test tree for any other bare `0`, `1`, `2` or `3` compared with `exitStatus`, and for other local copies of these constants. In the same change I am also folding the terminal prompt choice into `makeTerminalPrompt`. It returns a `ScriptedPrompt` when an answer is given and a `TerminalPrompt` otherwise, and both `TerminalPlatform` and the driver's `terminalPrompts` use it. That refactor does not touch exit statuses, so it does not need to meet this rename anywhere.

No new test is needed, because this is a rename. The existing assertions are what pin it down. The wrong-geometry export test must still expect status 3 with no DXF and no script written. The overlong-contour and zero-diameter cases must still expect 2 and 1. The plot test must still skip on status 1 when there is no image export. If any value in the shared header drifted from 0, 1, 2 or 3, these tests would fail against the real program. That check is the whole point of keeping a single definition.